The database singleton's public interface carries a long row of per-type convenience inserters, such as insertSlm, insertDailyCheck, insertSpotCheck and insertTravixDailyCheck. Each is a thin wrapper around the generic typed insert. Production code is being split into role-specific stores, and these wrappers are left over on the front class mostly for the benefit of tests. They should come off the database's interface. The report test, and the other tests that seed records the same way, must still be able to insert typed records with the same counts returned, so fixture setup stays short and readable.

Today the report test's initTestCase seeds its data by calling the database object directly: DbSingleton()->insertSpotCheck with a user id, insertSlm for the nights on R0 and the remarked night on R1, insertDailyCheck for the R53 dailies, and insertTravixDailyCheck for the body check. It compares each result to the expected record count. Those methods are inline wrappers in the database header. Each forwards to insertTyped with a CheckType and optionally a user id. They are being dropped from that header, which now fronts DeviceStore, UserStore, RecordWriter and the other role stores, so this test would no longer compile.

I could change every call site to use insertTyped with an explicit CheckType. That would spread the type-to-CheckType mapping across many tests, and the mapping is easy to get wrong, for example confusing NibpUser with Nibp. I'd rather keep one test-support header with free functions that take the database pointer first, followed by the same arguments as before: serial, an optional user id, and the list. The mapping then lives in one place. Each call site only moves the database from receiver to first argument. The return value stays an int that matches the old count semantics: -1 on failure, 0 for nothing, otherwise the number written.

The helpers need to accept whatever DbSingleton() returns as well as the local db pointer used in other tests, so they probably take a pointer to the database class. Some calls pass more than the basic arguments. insertGlucoseForUser, seen elsewhere, also passes a user name, and that trailing argument has to survive in the helper. Calls that remain on the database itself are untouched, such as insertHolter and the report user lookups.

Beyond including the new header here, the same rewrite is needed in the record list, pseudo-locale and daily-check filter tests. Any other caller of the removed wrappers still needs a look, including the insertEcg variant with StoreCounts, which production code may use. No new test is needed. The existing QCOMPARE expectations of 1, 2, 3 and the Records size already pin down that the helpers route each type correctly and report the written count unchanged.